After the main window is minimised and then restored, the project detail view stops measuring memory and never picks it up again. Memory for the shown project should keep being measured across minimise and restore, and should still pause only while the window is hidden into the tray.

Today `onScreen()` requires `isVisible()` and a window that is not minimised. `hideEvent` stops `memoryTimer_` on every hide, including the spontaneous hides the window system sends when it minimises the window. The plan relied on restoring to show the view again and restart measurement. Restoring does not reliably do that, so a minimise can silence measurement for good. I could chase window-state changes to restart measurement on restore, but that is more machinery around an unreliable signal. It is simpler to let a minimised window keep measuring. `onScreen()` then becomes just `isVisible()`, and only non-spontaneous hides stop the timer. An explicit `hide()` into the tray is non-spontaneous, so it still pauses measurement. The cost is measuring while minimised, which I accept.

The test changes with this. Its minimise and `showNormal` steps go, because minimising is no longer an off-screen state, and the same check is done with `hide()` and `show()`. The pending measurements are now finished through an object's `finish()`, and the answer probably arrives asynchronously. So the test has to wait with `WAIT_UNTIL` for the timer to start and for the fifth measurement. It should pin down that an answer arriving while the window is hidden schedules nothing, even after a short wait, and that showing the window again measures the shown project at once.